When the row planner decides whether to write a changed cell now or leave it to its pen's later pass, it prices the pass's trip as a move from afar. That ignores the case where the row planned just before left a cell of the same pass directly above, or a step or two beside it. From there the pass gets down with a line feed and a short move. The planner should count that cheaper way down and leave such cells to the pass, so stray colour changes aren't written on the spot. It should do this only when the row really lies just below the last one planned.

Today Plan prices a left cell as its glyph plus a move unless it follows another cell of its own pass on the same row. That move comes from DeferMove, which the encoder sets per pen. Plan forgets the previous row entirely, so a red cell under a red cell the previous row left is priced like one in the middle of nowhere. At a high DeferMove the planner writes it in place and pays colour switches, even though the pass would reach it almost for free. The fix is to keep, in two buffers swapped between rows, the pass key of each cell a row left. Each buffer gets a few spare columns at each end, so looking at neighbours needs no bounds checks. A cell's reach cost then becomes the cheapest of nothing from its own cell just before or a tab or two from one a little earlier on the row, a line feed and a step or two from a cell just above, or else DeferMove. Plan needs a BelowLast flag, defaulting to false, and the encoder must pass it as "the previous row was the last one planned". Rows with no changes break that chain. When the flag is false the above buffer must be cleared, so a stale row can't make a pass look cheap.

The test should plan a row that leaves one red cell at column 2, then plan a row with a single red cell at columns 2 through 5 under a high DeferMove. It should expect the red cell deferred when it sits below or up to a couple of columns right of the one above (columns 2 to 4), and written at column 5 or when the row isn't below. The test should also pin that the first row's plan is unchanged.